The shared test fakes do more than any test needs. The status item's menu chooser searches nested submenus, although no submenu entry carries an action. The fake HTTP session polices redirect chains with a hop limit that no test exercises. Both fakes should be cut down to what the tests actually use, so the fakes stay easy to read and trust.

Today `choose(title)` runs the provider and hands the result to a static overload. That overload walks every item, activates the first enabled, non-separator match that has an action, and otherwise recurses into `item.submenu`. No submenu entry has an action, so the recursion can never succeed. I'll collapse this into one loop over the top-level items only, using an empty vector when there is no provider. I'll also reword the comment so it says only top-level items count and explains why.

In `FakeHttp::Session::perform`, the redirect loop counts hops and throws `HttpTransportError("too many redirects")` at 16. It still calls `allowRedirect` on each hop and throws `HttpRedirectRefused` when a hop is refused. I'll keep that refusal check and replace the counted loop with a plain `while` over `owner.redirects`. The catch is that a redirect table with a cycle would now loop forever. I probably need to check that no test sets up a cycle or expects the "too many redirects" error.

Other tests are being trimmed at the same time, such as the menu-text and `lastSummary` assertions. The existing menu-choice and redirect-refusal tests should still pass unchanged.